The client dialog header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing control-ID comments on the member declarations are padded into a wide column. The header should match the formatter's output, so that running the formatter leaves it untouched and style noise stays out of real changes.

In this header the `public:` and `protected:` labels in `Cwm_NONAMEClientBaseDlg` and `Cwm_NONAMEClientDlg` start at column zero. The comments naming the control IDs on `m_logo` (103) and `m_name` (104) are padded with extra spaces. The configured formatter wants access specifiers indented by two spaces and trailing comments aligned with a single space after the longest declaration in the group. I am letting the formatter produce the result rather than hand-editing the spacing. Hand edits would likely drift from its rules again.

This is whitespace only. No declarations, overrides or control-ID comments change, so the class layout and behaviour stay the same. The companion source file is being reformatted in the same pass. The formatter's handling of the message-map macros there leaves odd indentation, which I should look at and probably guard with formatter-off markers later. No behavioural test applies. The check is that the project still builds and that running the formatter again produces no further changes.